On an MRC page whose background is ITULab, a background frame smaller than its band leaves uncovered parts of the page. Those parts show up yellow when they should be white paper. The background's work image should start out as white in whatever colour space it is rendered in. Then pages whose background frames don't fill their bands render correctly. This matches the fix already made for foreground ink, which defaults to black in ITULab codes.

Today drawBackground allocates a 24-bit work image for the reduced background. It fills that image with 0xFF through fillAdapter before Render draws the background into it. For an RGB background, 0xFF is white. When the background is ITULab, though, the buffer holds ITULab codes that get converted later, and 0xFF in every channel is not L* 100 with a* = b* = 0. So wherever the background's frames fall short of the band, the conversion turns those leftover bytes into yellow. The foreground side already handles the same problem: it fills with labCodesOf(0, 0, 0, …) instead of 0, because code 0 came out dark blue.

I'll add a fillPaper helper on MrcPage and use it in place of the raw fill. For a non-ITULab background it keeps fillAdapter(image, 0xFF). For an ITULab background it fills with labCodesOf(100, 0, 0, range). The range has to match how the background is converted later. If the page's CommonColourKind is ITULab, the whole page is converted with labRange(). On a page of mixed colour kinds the background is probably converted on its own with the ITULab defaults, so I'll use a default LabRange there. Picking the wrong range would leave a faint tint instead of white. A test should render an ITULab background whose frame is smaller than its band and check that the uncovered pixels come out white. It should do this both on an all-ITULab page with non-default decode values and on a mixed page. RGB backgrounds should stay unchanged.